UUID generation is duplicated. The client SDK and the node SDK each keep their own private uuid1 header, and tools that exercise the client protocol, like this round-trip test program, reach into the client SDK's internal namespace to build request ids. I want one shared, non-internal uuid1 that both SDKs and the tools call.

Right now this program builds the request id for its bare qry_order_req round trip by calling vesmer::quex::client_sdk::internal::uuid1(). It pulls that in from quex/client_sdk/uuid.hpp, which is an internal header of the client SDK. The node SDK does the same thing through its own quex/node_sdk/uuid.hpp, and there it passes clock time into internal::uuid1. So a test tool depends on an SDK's internals, and there are two copies of what is probably the same generator. Moving uuid1 into util/uuid.hpp under vesmer::util gives a single public home. That is cleaner than having the node side include the client's internal header, or the other way round.

This caller uses the overload that takes no argument, so the shared header has to keep that form as well as the one that takes a clock time. The node sources need their includes and calls updated too, and the old per-SDK headers should probably go away. It still needs a look whether anything else includes them. A check should confirm that the ids come out in the same format as before, so the manager still accepts them.